The sound effects setup hangs if a FIFO sits where the sound list or one of its sounds should be. It blocks waiting for a writer instead of passing over the entry. A list that exists but cannot be read is dropped with no word in the log. The "could not load sound" line is always in French, even when the program runs in English. I want setup never to wait on such a path, to report a list that is present but unreadable, and to word these log lines in the program's language. A missing list should still give up quietly.

Right now InitSoundEffects opens the list with a plain std::ifstream. If that fails, it returns 0 and says nothing. When the list path names a FIFO, opening it waits for a writer that never comes, so startup stalls. An oversized or odd file is streamed line by line with no bound. Inside ReadSoundList, a sound that CSoundManager cannot load becomes state 'N' and logs a fixed French line. An English build gets that line in French too.

I will read the list through the shared regular-file reader that the dictionary and picture-list loaders are moving to. It opens without blocking and checks that the descriptor is a regular file. I cap it at 1 MiB, which is generous for a list of short path lines. Then I parse from an istringstream so ReadSoundList keeps working on a stream and its parsing stays as it is. I could open the ifstream and check the type first, but the open itself is what blocks. Sharing one helper also keeps these loaders consistent. Whether a FIFO given as a sound entry is refused at once depends on how the device's LoadSound opens files. It probably uses the same open path, but that needs a look.

When logging, I skip the CannotOpen failure so a missing list stays as silent as before. That bucket probably also covers other open or fstat errors, such as permissions, which will also stay silent. A non-regular file, a read that comes up short, or an oversized list gets one line. That line names the path and the reader's message, worded through IsFrench(language). The load-error line picks French or English text but keeps the same format arguments, so the French output is unchanged.

Both InitSoundEffects and ReadSoundList take a Language now. Every caller of InitSoundEffects has to pass the program's language, and I need to find and update them. For tests, I want one where a FIFO named as a sound under Language::English gives exactly "Error Loading Sound:0(0) - <fifo> --> N - 0" while setup still succeeds on the other fifteen sounds. A second test should use a FIFO as the list itself: it must return 0 promptly and log one line that contains the list's path.